The ini tests run on a test-only file manager instead of the real Win32 one, so they do not exercise what the game actually uses. They should run on the Windows file manager, with each test's fresh folder as its default folder. Read-only files must still be refused, including under Wine run as root.

Two tests in this file still assume the old rooted test manager. The failed-save test gets the ini's full path by asking `FileManager.FullPath` for "Sys.ini". The guards test gives its `FThrowingFileManager` the folder through `SetDefaultDirectory(*Folder)`. Once `FIniTestFileManager` is just `FFileManagerWindows` with a stricter `CreateFileWriter`, its default folder behaves like the process's current folder. That is why `TearDown` must restore the saved directory before deleting the folder. A separate throwing manager then probably resolves relative names in `Folder` already, so I am dropping its own `SetDefaultDirectory` call. I still need to check that `FThrowingFileManager` resolves names the way I expect.

For the path, I want to avoid relying on whatever `FullPath` means on the Windows manager. `Folder * TEXT("Sys.ini")` states exactly what the test means. That test's locked and unlocked passes should still show that a failed save leaves both disk and memory alone until the next change is saved. The guards test should still name `Find <- GetString <- GetBool`.